A 4160 x 3120 YUY2 camera stream holds four 26 MB frame buffers at once: the one in the raw slot, the one being converted, the one shown, and a pooled spare. That is too much memory. The stream should hold about two, the one shown and the one coming, and must keep being shown without stalling.

Today, when a YUY2 or MJPG frame leaves the main raw slot in TakeMainFrame, the slot swaps in whatever rawPool_.Take() returns: the one kept spare, or else a fresh empty RawFrame. So the slot always has a buffer ready, and with kKept = 1 the frames add up to four. I want the slot to wait instead. When no frame has come back to the pool and a shared frame is still held, the slot lends its buffer away. It stays filled through ExchangeBuffer's new keepFilled flag, so the camera's frames are dropped. A later take then installs the first buffer given back. I prefer this to shrinking kKept to zero, because that would still allocate a fresh buffer on every frame.

For this, the pool has to count the frames that are shared and not yet let go. The deleter must decrement that count even for a frame with null bytes, where it now returns early. An empty frame may be handed out only while the count is zero, or the first frame could never start. The worker's own last frame must be reset before the slot tries to get a buffer back. Otherwise the frame it holds keeps the slot waiting for ever. A test should feed successive YUY2 levels into the slot whenever it is not filled, while the shown frames are held for the getters. It should check that each level reaches the picture, so the view never stops.